The value box for a record should show nothing for a ticked curve whose cell in that record is empty, the same as it already does for a record past the end of that curve's column. A line with a curve name and no value clutters the box and tells the reader nothing.

The comment on valueBoxLines says the box lists the time stamp and then, for each ticked curve, its name and cell text in the curve's colour. The only case it names for leaving a curve out is a record past the end of that column. An empty cell is probably still emitted as a RulerLine with the name and blank text. I want an empty cell treated like a missing one, so the box lists only curves that actually have something to show. Where the check lives needs a look, since that is probably where the existing past-end test sits. The comment then has to name empty cells next to past-end records.

One edge case is the difference part with mark A. The ΔHSV line only appears when both cells are numbers, so an empty cell on either side should already give no difference. I should confirm that nothing prints a stray Δ with no value. A test should pin down three things: a ticked curve with an empty cell gives no line, a past-end record still gives none, and a filled cell still shows its name and text.